Terrain loading today builds only the tile map, normals and decals. The renderer's level of detail and ground textures get set up somewhere else, with no way for that to fail the load. The renderer should be able to take part in the load: log its build method and build its data after the normals and before the decals. If memory runs out, the load should fail cleanly. Headless and fuzz loads should be able to run the same path without OpenGL.

Right now terrain_load reads the tile map and builds the normal map when t->normal_mapping is set. Then it calls load_decals and returns. Nothing in it gives the renderer a turn, so the level of detail, which the header says Terrain will own through a new lod pointer, cannot be built as part of loading. An allocation failure there cannot fail the load either. I'll add an optional hook to TerrainLoadParams: a method line to log, and an attach callback taking self, the terrain and params.progress. Passing a callback keeps the loader independent of OpenGL, so headless callers just leave the hook null. It also lets the fuzzer plug in terrain_lod_create through a small lambda.

I log the method line right after the tile map succeeds, before the normals. I call attach after the normals and before load_decals. A false return gets the same handling as the existing out-of-memory path: show "Out of memory for the terrain", call terrain_free, return nullptr. That means terrain_free probably has to release t->lod, and that needs checking, including when it is only partly built. Both a null hook and a null attach have to be skipped. The fuzz target should exercise set_view, update, draw, marking regions beyond the grid edges, tick and refresh, and free.